The code base's formatting is inconsistent. Some one-line function bodies stay on a single line and others are split out, and long lines and include order vary from file to file. The source should follow one consistent formatter style, so that reviews show only real changes and not layout noise.

In this header, highNibble and lowNibble each have their body on the same line as the signature, while fromNibbles right below puts its braces on their own lines. Other files show the same mismatch. bitfield::valid, mask and read are one-liners, and so are test helpers like u8, param and tapFootswitch. Constructor initialiser lists and lambdas wrap in different ways, and includes are not sorted. The cause is probably that the formatter settings were never applied across the tree, or that they allow short functions on one line.

I will bring every file to a single style where function bodies always go on their own lines and long lines wrap the same way. I am not hand-editing only the odd cases. The constexpr nibble helpers keep their exact expressions, so behaviour does not change. No new test is needed. The existing tests should still pass, and running the formatter again should produce no further changes.